The ASIO host's start-up routine is one long function that finds the driver, opens it, picks the sample rate, describes channels and creates buffers all inline. That makes it hard to read and review. It is also unclear which entry points run on the audio thread and must never lock or allocate. Split the start-up into named steps, with no change in behaviour, and document the thread each callback runs on.

Right now startSteps does everything in sequence. It looks up the driver by id, falling back to the name; when the name matches it copies the id into cfg.ASIOGuid. It then creates the driver and Inits it, picks the rate, reads the buffer size and channels, fills channel info, prepares the output noise blocks and creates the driver buffers. I'll pull each stage into its own private member: findDriver, openDriver, chooseSampleRate, addChannel, describeChannels, prepareOutputBlocks and createDriverBuffers. startSteps then reads as the top-level sequence. I'm choosing private members over free helpers because the stages touch driver_, host_ and the scratch buffers.

findDriver must keep writing the matched id back into cfg, so it takes cfg by non-const reference even though the method itself is const. Each step that can fail returns false (findDriver a null pointer) and the messages to the user stay as they were, so the early-return pattern stays the same. I also want to document threading in the header. processHalf and bufferSwitch run on the audio or converting thread and take no lock. sampleRateDidChange and asioMessage are driver notifications, not audio-thread calls. Existing start-up tests should pass unchanged. A test worth adding is a name-only match, checking that the GUID is adopted.